The content checker can't express an entry whose whole text is fixed in advance, such as a caption line that must read exactly one way. Today every entry must carry its label, fit the length bounds and pass the typography checks. The checker also misses straight quotes and hyphens or en dashes used where a dash belongs. More interpretation sections are being added, so the built-in texts need these checks.

Right now CheckContent treats every non-empty body the same way. It checks that the body starts with the label for its index, that the body after the label is within minLength and maxLength (0 meaning no upper bound), that the text does not repeat another entry, that it ends with final punctuation, that it has no double spaces, and that no word uses Latin letters posing as Cyrillic. Some of the new files probably hold short entries that are fixed outright. Those would fail the label and length rules. I'll add a QHash from key to expected body to ContentRules, which means including QHash. When an entry's key is in it, the body must equal the fixed text exactly, and the label, length and typography checks are skipped. The repetition check still applies, so a fixed body still enters keyOfText. A hash keyed by entry key fits better than special labels or per-entry length bounds.

I'm adding two typography checks: straight double quotes, where «ёлочки» are wanted, and " - " or " – ", where " — " is wanted. They cover normal entries only. The header comment has to list the new faults. Aggregate initializers like SmallRules in the tests need the extra field. Tests should pin down a fixed body that matches, one that differs, a repeated fixed body, and the quote and dash messages.